When a device stops reading the firmware partway through an HTTP-road upgrade, the upload simply waits. It has no time limit, so the device's row never reaches a result unless someone stops the run. Progress can also show 100% once every byte has left our side, even though the device never confirmed anything. A stalled upload should end on its own as a failed upgrade, with the failure status text. The device should be logged out and able to take the next upgrade. Progress should only reach 100 once the device has actually answered.

Today the HTTP upgrade road has nothing that ends an upload that has stopped moving. The existing test `StalledUploadEndsSoonAfterItIsAskedToStop` states this in its assertion message: "a stalled upload waits: it has no time limit". The only way out is an explicit stop request. A device that reads part of the file and then goes quiet leaves its run open forever, and the row never shows 390. The success tests also expect the last progress event to be exactly 100. As I understand it, that value comes from bytes handed to the connection, not from the device acknowledging the upload.

A total time limit is the wrong fix. Firmware files are large and uploads are rate-capped, so any fixed total would cut off healthy but slow transfers. The better bound is one on lack of movement: the exchange fails if fewer than `lowSpeedBytes` move within `lowSpeedTime`. I add both fields to `HttpTimeouts`, defaulting to 1 byte in 60 seconds, next to the existing 10-second connect and total defaults. That way a live transfer at any rate survives, and a silent one ends with curl result 28 and the timed-out text. The existing stop test keeps working because pumping for 1500 ms is well inside a minute, so I only reword its message.

Waiting a minute is too slow for tests, so they need `HttpClient::SetDefaultTimeouts` to shorten `lowSpeedTime` to one second for every client created afterwards. In `TearDown` I call `ResetDefaultTimeouts` before `ResetSimulator`, so a shortened bound never leaks into the next test. The page-level test fixture needs the same reset in its cleanup.

The tricky edge case is buffering. The simulator stalls after 256 KiB of a 512 KiB file. The remaining bytes fit into the connection's buffers, so from our side every byte has been sent and the device still never answers. Progress computed from sent bytes would then show 100 for a failed upgrade. So progress should probably stop at 99 until the device's reply arrives. The stall test pins the maximum progress at exactly 99. The success tests in the two-device and twenty-device runs relax to a last value of at least 99, because the final report may come before the answer. Monotonic progress and the one-event-per-percent check stay as they are.

The stalled run must end like any other failure. The status is `StatusUpgrade390`, the text reads "T22", the final code is 390, and the device is disconnected. `UploadThread()` is cleared, and the simulator reports no sessions, so we logged out. I also want proof that the same `DeviceInfo` record is reusable. After clearing the fault, resetting the page and setting the device back to `StatusInWork`, I queue `OpUpgrade` again. That run must end at 391 with "T23", and the newest upload on the device must match the file's SHA-256.

While I am here, the tests should check the row text as well as the status code, since that is what the user actually sees. Success should read "T23", a failure at any step "T22", and a path without a slash "T25". The lower-level HTTP client tests should cover the new defaults, injected values reaching new clients, a low-speed bound ending a silent reply even with a very distant total limit, and a body stall that tops out at 99 percent with HTTP status 0 and no upload recorded.